The computer-player tests repeat the same turn loop in several places: plan the shot, fire it for real, tell the brain where it landed and whether it hurt, then put the terrain back. Each copy decides "hurt" its own way. Some compare one opponent's armour against 100 and some against a value saved earlier. The copies can drift apart, and a change to how outcomes are reported would have to be made in each one. I want a single shared way to play one whole turn in these tests, with one rule for whether an opponent was hurt. The tests should keep checking what they check now.

In the stalemate and "tried again" tests in this file, the same sequence appears four times almost word for word. Each one calls planner.Begin with a quiet-turn count and spins on Think, then takes Decision and fires it with Fire. It reports the landing with NoteShotLanded and the outcome with NoteShotOutcome, and restores the ground with RestoreMaterials. WhatHitFromHereIsTriedAgain already wraps this in a local lambda. The ledge test and the "miss not repeated" test write it out inline. The test fixture's Plan already spins the planner, but only with a slice cap and with no way to pass quietTurns, so these tests went around it.

The outcomes are judged differently in each copy. The ledge test loops while players[1].armour == 100 and reports `armour < 100`. Its "again" phase saves `before` and compares against that. The miss test resets armour to 100 each turn and compares against 100. The lambda saves `before`. All of these look only at player 1. They agree today because the scenes have one opponent, but the rule about what counts as a hit lives in the tests rather than in one place.

I will give Plan an optional quietTurns parameter that defaults to 0, so existing callers are unchanged. I will also add a fixture method, PlayTurn, that does the whole turn and returns whether any opponent lost armour. For "hurt" it sums the armour of every player other than the shooter before the shot and after it. That matches what the brain is told, "took armour off an opponent", and stays correct if a scene ever has more than two tanks. I prefer a fixture method over copying the lambda into each test, because the fixture already owns Fire, Plan and RestoreMaterials, and the terrain vector it needs is already passed around as a parameter. Going through Plan also brings in its 1000-slice cap, so a planner that never finishes no longer hangs a test forever.

The loops then track a boolean. The ledge test stops on the first hit and asserts `hit`. Its "again" phase at Normal and above asserts `again`, and I will correct the comment, which currently credits only Expert, to say "from Normal up". The header comment's "remembered" becomes "found again". The miss test still needs Decision after the turn to record the shot triple. That works because Decision stays valid after PlayTurn returns, since nothing re-Begins the planner in between. Its per-turn armour reset to 100 stays before the call, so each turn's "before" sum starts fresh. One ordering detail needs care. PlayTurn must read the armour sum before planning and again after Fire, and it must call NoteShotOutcome before RestoreMaterials, exactly as the inline code does.

Separately, the brain's record type is being renamed from MissedShot to FiredShot, because it now holds hits (LastHit, Pending) as well as misses. The tests here don't name that type, so this file only needs the helper.

The tests should still pin down the same behaviour. Every level reaches the ledge tank within STALEMATE_TEST_TURNS and the shooter stays unhurt. Normal and above hit again within 4 quiet-free turns. A stalemate miss is never refired in another wind, with at least 3 misses collected. Expert, having found a hit, repeats it within 3 turns. I should also check that CheckedDecision is still asserted after each turn in the ledge test.